The dataset-keys test builds its own throwaway database in every init: it keeps a temporary directory and a counter, numbers a file name, calls the schema helper, and opens a Connection by hand. This is the same setup other tests repeat in their own way, so a change to how test databases are made or opened has to be copied everywhere. The fixture should get a fresh, open, empty database per test from the shared test-support code, keep using the same file path and connection, and release everything after each test.

Right now the fixture owns a QTemporaryDir and an int m_count. In init it builds a file name of the form "db%1.sqlite" from the incremented counter, passes it to testsupport::makeDatabase, and stores the returned path in m_file. It then makes a std::unique_ptr<Connection>, sets the database file, and opens it. cleanup resets the connection, but the directory lives until the whole test object goes away, so every test's file stays on disk until the run ends.

Nothing here is specific to this test. It is the usual "fresh database per test" setup, and I would rather have one shared helper own it. In the shared support headers I am adding a ScratchDatabase that owns the temp location, the schema-initialised file and an open Connection. It exposes them as file and connection. The fixture then holds a single std::unique_ptr<testsupport::ScratchDatabase>, replaced in every init so each test starts empty. That matters because fill() and the BOM-text test insert into PL_Tab, and the tests compare record counts.

I keep m_db and m_file as fixture members so the test bodies barely change. m_file takes the scratch's file, and m_db becomes a plain Connection* that points at the scratch's connection member. The scratch owns the connection, so the fixture must not own it too. That turns every Dataset construction from m_db.get() into m_db. All the calls like m_db->exec keep working because the pointer syntax is the same.

The part to watch is teardown order. Datasets in the tests are locals holding a Connection*, so they are destroyed before cleanup runs. In cleanup I first null m_db, then reset the scratch, so no dangling pointer outlives the object it points to. The connection must close before its file and directory go. I expect ScratchDatabase to declare its members so that happens, but I still need to check its member order. Null-then-reset in cleanup also means a test that fails halfway still tears down cleanly, since QTest runs cleanup after a failing test function.

The QTemporaryDir include goes away here and the new support header comes in. testdb.h stays included because other parts of the file probably still use helpers from it. I should also check that the build adds the new support source for this test target. I should look at whether other test files want the same switch, but that can come later.

No new test is needed, since the behaviour under test is unchanged. What the existing tests pin down is that each test sees only its own rows. For example, the BOM-text case inserts one row and expects recordCount to be 1, which would fail if state leaked from a shared database. keysGiveTheRowsOfTheWholeRead should still match the keyed and whole reads across its data rows, each starting from an empty table. If the suite passes unchanged and no temp files are left behind after it runs, the refactor holds.